Closing the device wizard without pressing Apply currently throws the user's choice away. The device settings snap back to what they were at opening, and the audio restarts on the old devices. Closing can also stall for a few seconds while the wizard waits for a running restart. Users who picked a device and heard it work in the test step end up back on the old one. Closing should instead keep whatever devices were last chosen, with the audio still running on them, and should never block. Apply should still be what saves the choice.

Separately, the wizard's log should record PortAudio's own device enumeration, so that support can see what the driver reported.

Today beginWizard snapshots the settings into state.atOpen, and each Next writes a trial device part through LiveSettings::edit without the dirty flag. If the user leaves without Apply, finishWizard calls restoreDevicePart. That copies back the device slots, numDevices, audioDeviceIndex and each zone's device, then asks for another restart. Because a restart may already be running, it waits through sleepFor, for up to kWizardFinishWaitMs (5000 ms), before restoring and for the audio side to take the new restart. The wait runs after the window closed, so the UI thread blocks. The revert also undoes a configuration the user just heard working, which is the opposite of what they expect.

I am dropping the revert entirely rather than trying to make it asynchronous. An async restore would still throw the choice away and would need its own pending state. Instead, the devices written by the last Next stay in the settings and the audio keeps running on them. finishWizard only stops the tone, asks once more for a restart that is still refused, logs, and closes the log. It never sleeps, so the sleepMs service, sleepFor, the wait constant, atOpen and trialWritten all go, along with the cstring and thread includes. Apply keeps its meaning: it raises the dirty flag so the choice is saved, and it has the effect cards refreshed. The header comments at the top and on finishWizard need rewriting to say this. While the program ends, no restart is asked for, and there is no longer anything to put back. One thing needs a look: beginWizard calls matchSavedDevices with state.atOpen. It probably needs a local snapshot taken at that point instead.

One consequence I accept: if a restart is refused at close and the retry is refused too, the settings hold the new devices before the audio does. The next restart will pick them up.

The log's enumeration block currently rebuilds the list from the unfiltered PhysicalDevice groups. That hides input-only devices, missing entries and a failed Pa_GetDeviceCount. I want PortAudio's own list instead, which the audio side publishes alongside the devices. So WizardServices gains a copyRawDevices hook that falls back to rawDevices() from AudioStatus. logEnumeration then prints one line per index, "NULL" for absent entries, and the error text when the count is negative. This needs RawDeviceList, the publish and read functions, and a rawDevices() on the audio interface, all outside this header.

Tests should pin down three things. First, closing without Apply leaves the new device part in the settings and raises no dirty flag. Second, finishing never waits; the fixture's sleeps counter and finishRestartOnSleep flag disappear. Third, the raw log block is ordered, prints NULL for missing entries, and prints only the error line when the count fails. The old "OSS only" line check in the listing test moves into the new raw-list test.